The self-extractor cannot run unattended. Every error, overwrite question and confirmation appears as a message box and stops the run until someone clicks, and the program always exits with 0. Scripted installs need a silent mode that shows no boxes, writes any messages to a log file if one was named, chooses sensible default answers, and returns an exit code that tells how the run ended.

In this file, FatalMessage and AskOkCancel call MessageBoxA directly with kCaption. Other modules do the same for overwrite confirmation, disk prompts and start-up failures, so an unattended run blocks on the first box. I want one place that every box a silent run must not show goes through. It takes the owner, the text and the style, plus the answer to use when silent. When silentMode is off it behaves exactly like the old MessageBoxA call. When silentMode is on it appends the text to the log and returns the given answer. Giving each caller its own silent answer is better than one global default. A fatal error just needs IDOK. AskOkCancel should answer IDCANCEL, so a question never goes ahead by default. The overwrite prompt answers IDNO and the disk prompt answers IDABORT.

The log writer opens logPath for writing, creates it if that fails, seeks to the end, and writes the text followed by "\r\n". If logPath is empty or the file cannot be opened, it does nothing and the run goes on. Callers in the other modules also need to switch over, and the header needs the declarations. Tests should check two things. With silentMode set, no box appears and each message adds one line to the log. Without a log name, a silent run still returns the silent answers.